Every connect to a server that knows the newer exact-value types sends the binding statements right away, at the cost of extra round trips. This happens even when the schema never uses those types. The exact text should be requested only when a statement first meets such a type, and only once per attachment. A schema without these types should then connect as cheaply as on a Firebird 3 server.

Right now DoConnect calls askExactBindings straight after attach and survey. For each statement that FbExactBindingsSQL returns for serverVersion_, it runs an isc_dsql_execute_immediate with no transaction, and it stops at the first refusal. On a server that gets the list, that makes every Open pay for those exchanges up front. I want to drop the call from DoConnect and turn the method into a public AskExactBindings that the statement code can call when a prepare first runs into one of the types. A flag, exactBindingsAsked_, keeps it to once per attachment. The reset has to live in attach(), not DoConnect, because survey can re-attach with lc_ctype=UTF8 and the new attachment has none of the settings.

The method returns a bool: true only when it actually sent something just now. The caller has to prepare again in that case, because statements prepared earlier keep their old description. It returns false when the bindings were already asked, when not connected, or when the list is empty (older servers and the embedded Firebird 3 engine), so the caller never re-prepares for nothing. A refusal part-way through still counts as asked. Wiring the call into TFbSQL's prepare is a separate piece. The test should check that Open costs the attach plus two exchanges. A prepare that meets the types should cost two prepares plus the three bindings, and a later one should cost the same as a plain prepare.